The benchmarks let Google Benchmark pick the iteration count, so two runs under callgrind do different amounts of work, and instructions per operation cannot be derived from the totals. I want the iteration count fixable through the QUOLAN_BENCH_ITERATIONS environment variable, which the instruction-counting script sets.

Right now `add_family` registers each contender's benchmark with a microsecond unit and one `Arg` per size, and leaves the iteration count to the library's adaptive timing. Under callgrind that adaptivity is fatal. The count depends on wall-clock time, which valgrind distorts, so the difference between two runs' instruction totals is not a known multiple of one operation. If I pin the count, two runs at different counts differ by exactly the extra iterations' work. Subtracting them cancels setup and fixed overhead. bench/count_instructions.py relies on that.

I read the count from an environment variable once, before the loop, and apply `Iterations` only when it is set, so ordinary runs keep adaptive timing. A command-line flag would have to get past benchmark's own argument parsing. The environment also passes cleanly through valgrind. `atoll` on a non-numeric value gives 0, and that probably needs a look. I need `<cstdlib>` for `getenv` and `atoll`.